The thesaurus import stores words exactly as the source file spells them. Backup and update files are code page 1252, so a word like "β-Strahlung" cannot be carried faithfully. The dictionary should hold only text that code page can represent. Such words should be respelt where possible and left out otherwise. The import should report how many were affected.

Today readEntries hands the groups from readGroups straight to entriesOf. A member whose text contains characters outside Windows-1252 goes into the dictionary unchanged. Later, when backup or update files are written in that code page, it would probably come out garbled. The fix belongs at the group level, before entriesOf sorts and deduplicates. That way respelt words still get merged with existing spellings of the same word. Doing it per member also means only the offending member leaves its group, and the rest of the group's meaning survives.

I'll use codePageSpelling from storable_text. It returns nullopt when no spelling exists, and that member is erased in place with the iterator advanced correctly. A member whose spelling is unchanged counts as neither respelt nor dropped. readEntries then prints both counts.

One open question is a group that ends up empty after drops. entriesOf already skips words without meaning, but I still need to check how it handles an empty group.

A test should pin down three things: that a Greek letter gets respelt, that an unmappable member is dropped while its siblings stay, and that the counts come out right.